When the tool is asked to write its output to a file and the write fails part-way, it deletes the path it was given. If that path already held a file, the user loses both the old contents and the new ones. If it named a device or a symbolic link, the tool may try to remove that too. A failed write should leave whatever was at the path untouched and report the error. A successful write to an existing file should keep its permissions and go through any symbolic link. Asking to write to a directory should give a clear error.

Today `writeOutput` opens the path with `fopen(..., "wb")`, which truncates any existing file before a single byte is written. It then writes and closes. If either step fails, it reports the error and calls `std::remove(path)`. That removal is the real problem. The old contents are already gone at that point, so the user ends up with nothing. The same call is also aimed at whatever the path names, so a device node or a symbolic link given as the output would be unlinked. There is also a smaller gap: the final flush is never checked on its own, only the `fclose` result.

I want the file case to be all-or-nothing. I will write to a temporary file made with `mkstemp` next to the target, as `target + ".XXXXXX"`, and `rename` it over the target only after the data is fully written, flushed and closed. On any failure I remove only that temporary file, so the tool never deletes anything it did not create. The temporary file has to sit in the same directory, so that `rename` stays within one filesystem and replaces the target in one step. I will pull the write, flush and close sequence into a small helper, `writeAndClose`. The helper keeps the first meaningful errno so the message names the real cause, and the direct-write path can use it too.

Several kinds of path need their own handling, so I `stat` the path first. A directory gets a plain "it is a directory" error. Anything that exists but is not a regular file, such as a pipe or `/dev/null`, cannot be replaced by rename, so I open it and write to it directly, and I remove nothing if that fails. For a symbolic link, renaming over the link itself would swap the link for a plain file. Instead I resolve it with `realpath` and rename onto the file it names. If `realpath` fails, I fall back to the given path. `mkstemp` creates files with mode 0600, so I `fchmod` the descriptor. An existing file gets its old permission bits back. A new file gets 0666 minus the umask. The umask can only be read by setting it, so I set it and immediately restore it. If `fdopen` fails, the descriptor is still open and I close it myself. On the stdout path I will clear errno before writing, so a failure there probably no longer reports a stale error left over from earlier calls.

Outside this function, the header comment needs rewriting to describe the new behaviour. I also need `sys/stat.h`, `unistd.h` and `cstdlib` for `stat`, `mkstemp`, `fchmod`, `realpath` and `free`. The callers only look at the boolean result and the message, so they probably do not need to change, but I will check them.

Tests should pin down the following:
- Writing over an existing file replaces its contents and keeps its permission bits.
- A new file gets the umask-derived mode.
- Writing through a symbolic link leaves the link in place and updates the file it points at.
- A directory path fails with the directory message and leaves the directory as it was.
- A device such as `/dev/null` is written to directly.
- A failing device such as `/dev/full`, where available, reports an error without being removed.
- After any failure, no `.XXXXXX` leftover remains beside the target.